When a selected OldTable row holds a value NewTable cannot store, such as text longer than 40 characters or a number too large for a float, the three copy buttons fail in three different ways. None of them says which source row caused it. The key-list copy gives only the engine's bare error, and the dataset copy gives a field error in words unlike the others. Every method should show the same message: the column, the value, the source row's key, and what NewTable holds now. Also, a copy the user stops should leave the lower grid showing NewTable as it stands.

Today Bt_ClonePSQLClick and Bt_CloneInsertClick hand each row's statement to progress.CopyRow with nothing that identifies the row. The progress object can count rows copied but cannot name the one refused. Bt_ClonePKClick builds one INSERT ... SELECT over the key list and runs it through RunStatement. When an engine refuses a value there, the error carries no row at all, because neither engine names the row of an INSERT ... SELECT. In the dataset copy, column->SetValue can throw an EDatabaseError before any engine sees the value. That message is worded by the field, not the way the engines word a misfit.

For the row-by-row methods the fix is cheap. CopyRow gets a second callable that names the row, and I only evaluate it when there is a refusal. SourceRowName uses OldTableID through ShownValue when the source has that field, and otherwise falls back to the selected row's position. In the dataset copy I catch the EDatabaseError from SetValue and call progress.Refused with the row name. I then throw an engine Constraint error built by NewTableMisfit. It finds the column among those ParseJetCreateTable reads from kCreateNewTable and words the message through MisfitMessage with the column's written type. A column that is not NewTable's keeps the refusal's own text.

The key list is the hard case. I could pre-validate values in the program, but then the program's checks would differ from the engines' own, and only storing a value asks those checks. So, after a Constraint failure, FindRefusedRow reads the same rows again in the statement's order. It uses kRowsByKeysHead plus the keys plus the tail, and stores them one at a time through kInsertRowByKeys inside BeginTrans. It stops at the first Constraint error and always rolls back, so NewTable stays empty as the failed statement left it. If a rollback fails while another error is already leaving the search, I swallow that rollback error, because the first error is the one to show. Each row passes a safe point so Stop still works during the search.

There are edge cases. If the search itself throws an EngineError, I rethrow the copy's original error, since that says what really happened. If no row alone is refused, I rethrow the original too. A non-Constraint failure from RunStatement is rethrown untouched, because the search only applies to values the target refuses.

Stopping also needs care. Previously a stop simply propagated, so the grid was left without NewTable. In ClonePSQL I put the progress and the WorkLock in an inner scope and hold a user stop in an exception_ptr. The dialog and lock are then gone before I reattach DBGrid2 and read NewTable through ShowNewTableAsItStands, and only then rethrow. That helper reads under its own TOpenProgress. If the read fails, it closes ADOTable2 quietly, because the stop is what the user should be told. In ClonePK a stop anywhere, in the key building, the statement or the search, reattaches the grid and shows NewTable empty. For this the progress object needs a plain SafePoint and Refused.

Tests should cover engine by method by fault for a fault in the third of four rows: an over-long name, text '1e400' into a float, and Infinity. Each case should pin down one identical message naming the column, value and OldTableID 3, plus NewTable's resulting rows. On the server, the key-list copy of text into a float is refused as a type mismatch rather than as a value, and the original message must come through. A Postgres test with a paused backend should check that Stop, Esc and a close request end the key-list copy and leave NewTable as it was.